Today the four insertion modes are identified by the exact text of the window's mode list, as string constants in the engine. Tests pass pointers to those strings around, and the engine compares text to decide what to do. Any change to the list wording, or a stray space, quietly turns into an "unknown mode". I want a mode to be a proper value that the compiler checks and that has nothing to do with what the window shows. Every caller and test should then say which of the four places the lines go, without text matching.

Right now the engine's mode header defines four inline QString constants: kModeFirstLine, kModeLastLine, kModeAfterX and kModeBeforeX. Each holds the literal wording of an entry in Combo1, and the comment says the index is their place in the list. Code that needs a mode compares against these strings. The test tables in this file hold a `const QString*` in ModeCase and TrackedCase and dereference it when calling `e.Run`. The loop in SplitParagraph iterates over addresses of the constants. The pointers exist only because a QString can't sit cheaply in an aggregate initializer.

The need is to separate "where the lines go" from "what the combo box says". An enum class Mode with kFirstLine, kLastLine, kAfterX and kBeforeX, in the order of the window's mode list, does that. It lets the header drop its QString include. It also gives a natural place for a tiny constexpr helper, NeedsX, that answers whether a mode works around each x. One alternative the code suggests is to keep the strings and add an index lookup. That still leaves text as the source of truth and keeps the pointer juggling in the tests, so I'd rather have the enum. The view can then hold an optional Mode. An unmatched selection becomes `std::nullopt` rather than a string with a trailing space, and the insertion-run test for an unknown mode changes accordingly.

In this file the change is mechanical. The `mode` field in ModeCase and TrackedCase becomes `engine::Mode`, and the initializers use the enumerators instead of addresses. The `e.Run(*mode.mode, ...)` and `e.Run(*c.mode, ...)` calls lose the dereference. The SplitParagraph loop iterates over an initializer list of the four enumerators by value. None of the expected paragraphs or the run and mark counts change. This is purely a change in how the mode is named, and the tests should keep their assertions unchanged.

Other places must follow. The end-to-end mode tests, the corpus test's Mode table and the insertion-run tests all switch to the enum. `e.Run` in the test harness has to take an `engine::Mode`. Alongside this, the end-to-end harness's Run now returns an engine::DocumentOutcome. Those tests check insertions, saved and unchanged, expect empty failures, and expect an unchanged document's bytes to stay as they were. The engine's dispatch and the window's mode handling need a look so that they map the combo selection to a Mode in one place. Any `switch` should cover all four enumerators, so the compiler warns if one is missed.

One edge case is the mode being changed mid-run, as in ModeSwitchedToAnXModeSkipsWithOneReportEach. It now assigns `engine::Mode::kAfterX`, and NeedsX should drive whether x is required. Another is the unknown mode. With an enum there is no invalid Mode value in normal use, so "unknown" has to be represented by the optional being empty. The run should still create no instances and end with Done, as the existing assertions expect.

For tests, the existing parameterized suites already pin down each mode's placement and tracked-change counts. The important thing is that they compile against the enum and pass unchanged. It would also be worth asserting NeedsX directly: true for kAfterX and kBeforeX, false for the two line modes. The unknown-mode test should keep showing that an empty selection opens nothing.